The status panel's numbers sometimes come out one step off. Bar widths, minimap positions, the respawn countdown and the weapon reload text are all worked out with floating-point division before rounding or truncating. Results that should land exactly on a half or a whole value drift slightly, so they round or truncate the wrong way. For example, a bar at 29 of 280 should be 14 px with halves going to even, but it draws 15. These figures should follow the exact ratio and the game's usual halves-to-even rounding, so the panel shows the same values everywhere.

Right now `StatusBarWidth` divides the clamped value by the maximum as a double, multiplies by 140, and passes the result to `RoundEven`. `StatusMapPoint` uses the same pattern with 2047/152 and 1535/114. `RespawnDigit` truncates `(1000 / frameRate) * timer / 1000`. `ReloadText` builds the seconds as a double and formats it with `snprintf("%.1f")`. Each of these inputs is an integer, yet each result passes through an inexact double. 29/280×140 gives 14.500000000000002 rather than 14.5, so `RoundEven` can no longer see a tie. A truncation like 1000/fr × n / 1000 can likewise land just under a whole number and lose a second. `%.1f` rounds whatever binary value the double holds, not the true tenth.

I want the conversions done exactly on the integer ratio, not by adding epsilons or reordering the double arithmetic. The other rounding sites are moving to the same approach. The frame timer's rate and the integer-degree `SpriteAngle` go through `RoundEvenRatio` on widened `int64_t` products, so I'll use that here too. For the bar, the numerator is `max(0, value) * 140`. For the map, it is `x * 152` over 2047 and `y * 114` over 1535. The seconds all reduce to frames divided by the frame rate, because the 1000s cancel. I'm replacing the milliseconds-per-frame helper with one that returns the frame rate as an integer and keeps the 25 fallback for before the first measurement. With that, `RespawnDigit` is plain integer division, which already truncates toward zero just as `Trunc` did. It passes through `Saturate`, which probably narrows the `int64_t` back to `int32_t`.

For `ReloadText`, I compute the tenths as `RoundEvenRatio(reload * 10, fps)` and print the integer and fractional parts myself. That lets me drop `<cstdio>`, and it also removes any dependence on how the C library formats or rounds. The "ready" check becomes `reload == 0` on the integer, which matches the old `seconds == 0` test. A negative reload has to keep its minus sign even when its tenths round to zero, so I take the sign from `reload` rather than from the rounded value. I format the magnitude of the tenths, widened to 64 bits before negation.

One edge case needs checking. `StatusBarWidth` used to return 0 explicitly when `maximum == 0`. I'm dropping that guard, so I need to confirm that `RoundEvenRatio` gives 0 for a zero divisor, and how it treats a negative divisor. Otherwise the comment's promise that a bar with no maximum stays empty breaks. Negative map coordinates also rely on its tie handling for negative numerators.

Tests should pin down these cases:
- A bar at 29/280 gives 14.
- Map points at exact halves round to even.
- A respawn timer of 75 at 25 fps shows 3.
- A reload of 5 frames at 20 fps gives a tenths value of 2.5, which should display "0.2 sec".
- A reload of 1 frame at 25 fps gives "0.0 sec", not the ready text.
- A reload of -1 shows "-0.0 sec".
- A zero maximum and a zero frame rate fall back correctly.